Colour By can only colour particles by group or by a measured quantity. Users who study structure in the Structure panel want the picture coloured by cluster, coordination or neighbour class. They want the readout of a picked particle to report that particle's structure using the panel's settings, so that the scene and the analysis agree.

Today SceneInstruments keeps the particle style, sphere radius, the ColourBy choice and a held range, and passes these into SceneLook when it draws. It knows nothing about the structure settings the Structure panel uses. The status readout calls ReadSelection with only the model, the law and the selected slots. Because of that, new Colour By kinds such as Cluster, Coordination and Neighbour Class would have no cutoff or tolerances to compute with. I am adding a StructureSettings member and a setter that the panel calls. The setter stores the settings, refreshes the status and asks for a redraw, because both the picture and the readout depend on them.

Draw then copies the settings into look.Structure. UpdateStatus passes a pointer to them into ReadSelection, and ReadSelection has to accept that pointer. The painter has to tell the kinds apart from the quantities. Kinds get a legend instead of the viridis bar, and the bar-clearing helper has to take a plain width so the legend can use it too. The menu gains the three new entries. A test should check that the per-point analysis agrees with the whole analysis on cutoff, coordination, cluster, cluster count and classes. It should also check that the per-point analysis refuses positions that are not numbers.